When a norm is recalculated inside its own transaction and the commit fails, the journal contradicts itself. It has already printed "Пересчет зарплаты у работы …" or "Пересчет расхода у прочего материала …" for rows that the failed commit then threw away, and only afterwards adds an error line. For other materials, a step that had already failed gets a second error line on top. I want the journal to show a norm's lines only once its commit succeeds. If the commit fails, each step of that norm should get exactly one error line: its own error if it had one, otherwise the commit's.

Today each step logs right away. `OracleWage` writes its info or error line through `LogThenJournal` as soon as `ExecSQLNow` returns or throws. `InterBaseWage` writes its info line from a `WhenSent` callback during `Flush`. `OtherMaterials` logs per entry. `NormTransaction::Commit` returns the failure text, and the callers add error lines after the fact. `WagePass` adds one line for the work. `OtherMaterialsPass` walks the norm again and adds a line for every "00-00" entry, even one that already logged its own error. So the journal claims rows were recalculated when the commit then lost them.

The cause is ordering: the lines go out before we know whether the work survives. I will hold them while the norm's transaction is open. I considered keeping `Commit` returning a string and letting callers sort it out, which is the pattern the code has now. But the callers cannot know which steps already logged, and the other-materials pass would have to rebuild both the message text and the set of steps. Passing a buffer down would mean changing `OracleWage`, `InterBaseWage` and `OtherMaterials`, and the `WhenSent` lambda only captures `form` and `code`. Instead, a file-level pointer to the open transaction's line vector, set in the `NormTransaction` constructor, lets the logging helpers choose between buffering and writing directly without any signature changes. When the constructor sets `m_own = false`, it returns before setting the pointer. Statements there commit one by one, so their lines are still written immediately, as now.

Each buffered line needs its kind, its text, a step key and the prefix of its error text. Then on failure I can emit the step's own error or the prefix plus the commit message. I will put the message texts in two small helpers, one for wage and one for other materials, so the success and failure wording lives in one place. The double space in "пересчете  расхода" must stay exactly as it is. The wage step key is the work code. The other-materials key is code plus entry, which matches the old per-entry error lines.

In `Commit` I clear the pointer before committing, so nothing written during or after the commit is held back. On success I flush all lines in their original order with their original kinds, giving the same output as today. On failure I first collect the steps that have an error line. Then, in buffered order, I skip the info lines of those steps and write one error line per step, using a written-set so a step with several lines is reported once. The destructor also clears the pointer if it still refers to this transaction's vector, so a pointer is never left dangling to a destroyed transaction. The callers shrink to a bare `transaction.Commit()`. I need `<set>`. The old early return on `!InTransaction()` goes away, so I should check that `Commit` is only reached with the transaction still open.

For InterBase, `WhenSent` may fire more than once for the same code. On success every line is still written, as before. On failure the dedup by step keeps it to one line.

Tests should cover these cases. A successful commit writes exactly today's lines in the same order. A failed commit with no step errors writes one error line per step carrying the commit message, and no info lines. A step that failed on its own and then hit a failed commit keeps only its own error line. Other-materials entries under one norm each get their own line. Without an own transaction, lines appear immediately.